Damaged JPEG files, whether cut short partway through the image data or with garbage bytes in it, need to load predictably when scaled. Today nothing checks this, and the scaling path is being reworked for speed. A broken photo must never crash or hang the viewer. It should give either a partial picture at exactly the requested size or a clear error message, never an image of the wrong size.

The decoder tests already cover clear failures on bad headers: loadCropped returning null with an error that names the reason. Nothing covers damage inside the compressed scan data, where libjpeg probably keeps going and hands back fewer or garbled rows. That path now matters more. The area scaler is being rewritten to sum rows at the input width with fixed-width weight taps, SSE, and padding in its accumulator. If a decode stops early, the output still has to come out at the full requested size rather than short or out of bounds. I want a test that pins that contract down: a null image must come with a non-empty error, and any other image must be exactly the requested size.

I build a good 1200×800 JPEG in memory from the existing halves() helper at quality 90 and find the start-of-scan marker (0xFF 0xDA). All damage goes at least 20 bytes past it, so the headers stay intact and decoding really reaches the scan. Even rounds truncate at a random point after that. Odd rounds overwrite 30 random bytes, with the index bound keeping the last two bytes untouched. A fixed seed of 42 over 40 rounds keeps any failure reproducible, which matters more here than broad fuzzing. Scaling to 450×300 with KeepAspectRatioByExpanding matches the 3:2 source, so the expected size is exact. A hang shows up as the test runner timing out. The test needs QRandomGenerator included.